Packages built from a staged tree are missing a correctly prepared control area. The access rules are applied to the staged files, but nothing sets up the package metadata and maintainer scripts those rules imply before fakeroot runs. Builds should include that area, and a build should fail clearly if it cannot be prepared.

Right now stageAndBuild copies the work tree into staging, calls applyAccessRules(staging, rules, &notes) to collect notes, and then goes straight to runProcess with fakeroot and packageArguments(staging, outputDir). Nothing writes the control area in between, so the package tool packs whatever happens to be in staging. I'll put that step in its own unit, package/controlarea, next to stagingcopy. It takes the same staging, rules and notes. Keeping it out of applyAccessRules leaves that function about file permissions only.

The step has to come after the access rules, because it probably depends on the adjusted tree. It also has to come before fakeroot, so its output gets packed. If it fails, I return Result::failure(buildError + controlArea.message), using the same prefix as the other failures here, and fakeroot never runs. Tests should check two things: a failed preparation stops the build with that message, and a successful one produces a package that contains the control files.